StreamInflater::inflate does everything in one body: it checks the sizes, makes or reuses its buffers, sets up the zlib stream, and runs the read/inflate/write loop. Because of this, the setup and the loop cannot be reached on their own. The file also includes PackwellCore through a "compress/" path that no longer matches how the project's sources are laid out. Both should be tidied so the inflater is easier to build on.

Today inflate() first rejects sizes that are too large and a non-positive packedSize. It then allocates Buffers with nothrow when it has none, runs the zlib init, marks the buffers initialised, and clears avail_in. After that it loops, pulling packed bytes from source in chunks of up to kInputChunk and pushing inflated bytes to sink, using the locals unread and room taken from packedSize and capacity. I want to split this into two private steps. A start() does the buffer and stream setup and returns Ok or the failure. A pump(unread, room, source, sink) runs the loop and fetches the z_stream reference from m_buffers itself. inflate() keeps its checks and then chains the two. Its results should stay the same: OutOfMemory when allocation fails, OutOfMemory or Corrupt from init, and whatever the loop gives.

I'm choosing to split the function rather than add a parameterised inflate because it keeps the public signature unchanged. It also lets start() be called again on kept buffers. The header needs the two private declarations. The include becomes plain "PackwellCore.h", which probably depends on the build's include paths, so I need to check that it resolves. Tests should pin down that identical results come back for good data, corrupt data, zero packedSize, and oversize input, including repeated calls on one inflater.